The wheel's ticks are not heard reliably on time: once a tick is due, when its sound actually leaves the audio output seems to depend on when the output next happens to ask for data, so a tick can come out late and by varying amounts. A restarted tick should reach the output at once. An idle wheel must still cost no CPU, and the tick benchmark should be able to measure this lateness on any build.

Today FluxSon is a sequential QIODevice that the QAudioOutput pulls from. readData hands out the rest of the sound, then silence, counting the silence, and mettreEnVeille pauses the output once silenceAvantVeille bytes have gone by. writeData is only there because QIODevice requires it. The weakness is that a restart can only reset position. The sound is read on the output's next pull, on the output's own schedule, so each tick is probably late by a varying part of a pull period. I will turn it around: FluxSon becomes a plain QObject that starts the output in push mode, keeps the returned device in entree, and writes to it. A new slot, ecrire, writes the rest of the sound and then silence, only as far as the output has room, and pauses the output after enough silence. A QTimer, minuterie, calls it while playing. A restart resumes the output if we paused it, and then calls ecrire at once instead of waiting. Because the silence counting moves into ecrire, mettreEnVeille goes.

I have to handle several edge cases. When there is no usable output, entree stays null, so ecrire must do nothing. The timer must stop whenever the output is paused, or an idle wheel keeps waking up. Everything must stop in the destructor before sortie is destroyed, so ecrire never writes into a dead device. Queued silence can still sit ahead of a new tick, so I will keep the writes as close to bytesFree as I can. To test this, the tick benchmark should take the program to run as an argument, so builds can be compared. It should measure each heard tick against when it was played, net of the run's usual delay to the recording, and count a tick as heard only if it lands within the narrower 60 ms window.